When the video wall decoder refuses a command, the wall view goes on showing the change as if it had worked. "Remove Video" blanks the window even if the decoder keeps playing. A channel dropped on a window stays shown after the decoder refuses it. Enlarging a window over the wall, or ending that, stays as asked after a refusal. A wall loaded again while enlarged still counts as enlarged. The operator should be told "Failed", and the view should go back to what the decoder actually shows, without undoing anything the operator has changed since.

Today CScreenFrame::onRemoveVideo queues a wall task of kind 4 for the window, then clears the cell's channel and second text and repaints. Nothing listens for the answer. changeChannel queues registry->VideoChange through queueDecoderCall and ignores what it returns. So the cell shows the operator's intent, not the decoder's state. When the decoder says no, the view and the wall drift apart with no word to the operator. The wall-zoom toggle behaves the same way, and I still need to check how its refusal reaches the view.

For removal, I keep the optimistic clear so the window reacts at once. Before clearing, I capture the source, channel and second text. I then connect once to CMatrixSdkConnect::Sig_MatrixDeviceConfigChanged, filtered on this device, type 1 and this window, and disconnect on the first matching answer. A nonzero result shows "Failed" and puts the old source back. It restores only if the cell is still empty, so a newer drop is not overwritten. The cell is held in a QPointer in case it is gone by then. For a drop, the queued call checks VideoChange's return. On failure it shows "Failed" and queues a restore onto the main thread. That restore runs only if the cell still shows what was dropped, and it goes back to the cell's source from before the drop. I prefer this to blocking the UI until the decoder answers, because the view should react at once and only be corrected on refusal.

The no-input case in changeChannel already returns early with a message, and its comment said the cell keeps no source. The new behaviour is that the decoder is not asked and the window keeps what it showed. So I reword that comment, and the matching one above droppedChannelNeedsADecoderInput in the tests.

To make the decoder refuse, the tests call m_wall.decoder()->dropConnections(), so every command fails. refusedVideoRemovalIsUndone runs accepted and refused rows with the real worker. It checks that sourceDeviceId is cleared at once and spies on the config-changed signal. It checks that the signal's type is 1 and that its result is nonzero exactly when refused. Then, after processing events, it checks that source, channel, second text and the notice are all back for the refused row, and stay cleared with no notice for the accepted row.

refusedDropKeepsTheSource covers three rows: shown, no input and refused. The decoder holds one input, and the cell starts on D1004 at "704*576". The test checks the notice text and that the source ends as expected, so D1001 only when accepted. It also checks that the second text is untouched.

refusedWallZoomIsUndone covers both enlarge and restore. It checks that isWallMaximum flips as asked at once, then returns after "Failed". It also checks that the button's checked state, isZoomedByView, the second screen's visibility and the neighbour cell's visibility all follow. Finally, in the existing load test, I enlarge window 3, wait for the decoder, call loadScreens and expect isWallMaximum to be false. The code behind that last check, and behind the zoom rollback, probably needs its own change in the view, which I still have to look at.